The run log's end row records only an optional detail, so anyone reading the log can't tell whether the run passed or failed. A failure that shows up in no result row, such as a run-time error, doesn't appear anywhere in the log. The end row should state the run's verdict and a failure count, counting failures beyond the results as well, so the log alone is enough to judge the run.

Today `finish(detail)` writes the totals and then an end row whose count is -1 (so empty) and whose detail is whatever the caller passed. I'll add an `otherFailures` parameter, defaulting to 0 so existing callers still compile. `finish` will take `results_.tally()`, set `other`, and write `tally.failures()` as the end row's count. The detail will be "verdict PASS" or "verdict FAIL", followed by "; " and the caller's detail when one is given. The reader side probably has to accept a count on the end row; its new form marks that count as optional.

While I'm here, I'll drop the `loops` override on `row()`. Its only users are the Reset rows in `onCleared`. But `flushAll("cut by Reset")` runs in there too and writes at the live loop count. A recorder field set to `before.loops` for the length of `onCleared` covers every row written there, and it's cleaner than a defaulted parameter. It must be reset to -1 afterwards.

Tests should check that the end row reads PASS with count 0 when nothing failed, and FAIL when `otherFailures` is nonzero even with clean results. They should check that the caller's detail is appended after the verdict. They should also check that rows cut by Reset carry the loop count from before the reset.